Charts should come out the same whether or not the chart object was used before. Some code, such as the palace stems and some tests, writes codes straight into grid slots instead of going through PlaceItem. Clearing currently relies on PlaceItem's record of what it wrote, so those writes are only harmless until the next ComputeChart. Clearing should empty the whole grid every time and stay cheap, because it runs for every chart.

Today PalaceChart keeps two per-palace counters. freeFrom marks a slot below which every slot is filled. writtenTo marks one past the highest slot written since the last clear, so clearing touches only that extent. PlaceItem maintains both, which means any slot written directly falls outside the extent and can outlive a clear. Rather than make every direct writer update the counters, I am dropping writtenTo. ClearGrid will zero the whole grid with unaligned 16-byte SSE stores, unrolled at compile time over sizeof(SlotGrid)/16 blocks. One last store ends exactly at the end of the grid and covers any remainder. ClearGrid then resets freeFrom. I am also aligning grid to 64 bytes. The code leans on the SSE2 intrinsics, so the build guard around the header includes probably needs a look.

First-free placement moves into PlaceInFirstEmptySlot. It starts at freeFrom for the row, checks each slot for code::Empty, writes the code into the first empty slot and sets freeFrom past it. A slot filled directly is therefore skipped rather than overwritten. A full palace drops the code silently, as documented. I would test four things. Direct writes must be gone after a recompute. freeFrom must be all zero after clearing. Placement must step over a directly filled slot. A full palace must drop the code.